The UI tests set the placeholder counter by writing straight into the document's environment. That skips the way commands actually change it, which is through a document change. As the document starts treating the counter as part of its changes, these tests should set it the same way. Then they exercise the real path and keep working.

Today the import tests write haupt.Dokument().Umgebung().platzhalterzaehler directly, to 2 in one case and to 0 in another, right before running the import command. The edit tests do the same, through Haupt() in one place and through haupt in another. That assignment goes around the document's change mechanism. Real commands set the counter inside a change, where a Listenaenderung exposes Platzhalterzaehler(). If the document now keeps the counter with its changes, a raw write is probably either not seen where it matters or gets overwritten. Either way the test no longer checks what a user would hit.

I'll put one helper, SetzeZaehler, in the shared test fixture. It calls Aendere with an empty title, Speichern::Spaeter and false as the last flag, and sets a.Platzhalterzaehler() inside. That way every test sets the counter the way a command does, without its own copy of the change call. The other test file that sets the counter switches to the helper too. In the second import test the order still matters: processEvents must run first, because drawing sets the counter, and the reset must come after it. The existing expectations on numbering should keep passing unchanged.